When the main window opens, no film is selected yet, so the filter buttons for director, genre, origin, date, distributor, support and loan should start disabled, with only "Aucun Filtre" usable. The startup test checks only the director button, so it could miss a button left enabled.

Today FormCreate sets up the filter state: no actor filter, FilterActive false. It then loops over filtreReal, filtreGenre, filtreOri, filtreDate, filtreDistrib, filtreSupport and the loan panel's filtrePret, disabling each, and enables filtreNul. This startup step is the only place in this file where the seven buttons get their disabled state. I want that state to be a property of the buttons from the start rather than something FormCreate patches afterwards. Then the loop can go. FormCreate keeps only the filter-state fields and the filtreNul enabling, and the comment changes to say the buttons are made disabled. I still have to confirm where the record view and loan panel build these radios. Each one, including filtrePret on the separate loan panel, must come out disabled there. If any is missed, dropping the loop would leave it enabled.

The test has to cover all seven, not just filtreReal. I'll loop over the same set, expect each to be disabled, and put the object name in the failure message so a stray button is identified. I'll also assert that filtreNul is enabled. The existing check that filtreNul is checked stays as it is.